Today `qelt check` prints one line per message: screen, help topic and text. It does not say which answers made a check fire. If a script or a person sees "Daytime phone number required", they still have to work out which fields the rule looked at and where those fields are asked. I want `check` to accept an `--explain` option. With it, each message is followed by the answers its check read. Each answer gets one indented line giving its wording, such as "blank", and the screen that asks for it. With `--json` the same details go in a "reasons" array. Output without the option must stay byte-for-byte as it is, because existing scripts parse it.

At present the CLI gathers each validation message as screen, help and text, and prints SCREEN<TAB>HELP<TAB>TEXT. Nothing records which fields a rule consulted. The interview's new Why? button needs the same information, so there is probably a shared way to record reasons while ValidateReturn runs and then get each message's reason lines. The CLI should use that rather than keep its own table of which rule reads which field. I'll switch the recording on only when `--explain` is given, by constructing it just before validation. Validation without the option then runs as before. I'll also carry the reason lines on each Message. The option is a plain flag, so it joins the existing switches in ParseArguments, and the usage text needs to describe the new line format.

The text output is a leading tab, then the words, a tab, then the screen number. The leading tab keeps reason lines apart from message lines for anything that splits on tabs. The JSON form is a "reasons" list of objects with tag, screen and words.

The tests should pin down several things. Family name (field 7) blank gives the V17 message on screen 201, and the next line starts with a tab and ends with ": blank\t201". The daytime-phone message V173A on 203 is followed by exactly two reason lines, because the rule read both the area code and the number. The number is empty, so the second of those two lines ends ": blank\t203", and both end in 203. In that fixture the phone message is the last message, so it leaves three lines at the end of the output. The JSON output must contain the reasons array with tag 7 and screen 201. Finally, a run without `--explain` must still print exactly the single original line, so current consumers see no change.